With lists of around a million entries, the preview keeps every new name as its own separately allocated string, so memory and time grow badly. The list rule and the name-list check should work with names held together in one compact store and read in place, while giving exactly the same names, kinds and counts as today.

`ApplyListRule` currently sizes `result.Names` to the entry count up front and then assigns into slots by index. Entries with no name are left as default-constructed empty strings and marked `NameKind::NotListed`. The other steps and the session now treat `NewNames::Names` as a packed text list, which is probably one that only grows by appending and is read back as views. So I reserve the count and append exactly one name per entry, in entry order: the found name, or an empty one for an unlisted entry. This keeps index `i` lined up with `result.Kinds[i]`, which is still assigned to the full count. I drop resizing and in-place assignment rather than keep a temporary vector of strings, because that copy is the cost I am trying to remove.

In `CheckNameList`, `entries.OldName` probably now gives a view into the table's buffer rather than a stored string. Binding it to `const std::string&` would then not compile, because `std::string` can only be built from a `string_view` explicitly, so no temporary would be made. I hold it as a `std::string_view` instead; its lifetime is the table's, as before.

A test should pin down several things. The result has one name per old name. An unlisted entry keeps an empty name and `NotListed` at its own index. Named entries carry `pair->New` at the right position.